When a player invites someone who is not linked to the relay, the game only reports that the invitation was declined. The loopback service reports a failure instead. Neither tells the player the truth. The player should be told that the other player is not available. Older games that talk to the same relay must keep working as they do now.

Today the relay's answer to an invitation ends in a DECLINE about the invited player. EnetMatchService already sets apart one kind of DECLINE: after an ERROR whose reason begins with kInvitationExpiredNotice, it remembers the id in expiredNotice_. The DECLINE that follows is then reported as an expiry. I want the same pairing for a player who is not there. The relay sends a notice with its own prefix, kPlayerUnavailableNotice, which begins with the expiry prefix. Because of that, an older game takes it as an expiry notice, keeps its link open, and reads the DECLINE as a plain decline. In the Error handling, the unavailable prefix has to be checked before the expiry prefix, since the expiry prefix would also match it.

On the delegate side I am adding matchServiceInvitationUnavailable. Its default forwards to matchServiceInvitationDeclined, so delegates that don't override it still see the search end. I store the id in a new unavailableNotice_ and clear it on every DECLINE, as expiredNotice_ is cleared. The notice only counts while the service is inviting, not while it is accepting. MatchManager overrides the method to show "mp_player_not_available". The loopback service reports it when the invited id is not the peer and not its own id. Tests should check the "not available" event. The raw-link error() helper should skip notices, since those leave the link open.